When the registry store fails, Win32 callers only ever get ERROR_GEN_FAILURE, no matter the cause. A corrupt database, a read-only store and a full disk all look the same. Callers need the specific Win32 error code so they can tell these cases apart and react to each.

ToWin32 turns reg::Status into a Win32 DWORD. Right now StoreFailed maps to ERROR_GEN_FAILURE, and so does the fallback after the switch. The store now reports three more statuses: StoreCorrupt, StoreReadOnly and StoreFull. This mapping needs to cover them. If it doesn't, they drop through to the generic fallback and the distinction the store now makes is lost at the API boundary.

Here is the mapping I'll use. StoreFailed becomes ERROR_REGISTRY_IO_FAILED, StoreCorrupt becomes ERROR_BADDB, StoreReadOnly becomes ERROR_ACCESS_DENIED and StoreFull becomes ERROR_DISK_FULL. These follow the NT layer's FromStore, which uses STATUS_REGISTRY_IO_FAILED, STATUS_REGISTRY_CORRUPT, STATUS_ACCESS_DENIED and STATUS_DISK_FULL. I'll also change the fallback to ERROR_REGISTRY_IO_FAILED. Any status outside the switch is a store failure, so the registry I/O code fits better than a generic one.

For StoreReadOnly, reads still work, so only writes will return ERROR_ACCESS_DENIED. I'm mapping it to access denied rather than a registry-specific code because that is the code Windows programs already handle for a key they can't write. A test should put the store in a read-only folder and check two things: a query succeeds, and a set-value call returns ERROR_ACCESS_DENIED. A second test should write a store file that isn't a database and check that the call returns ERROR_BADDB.